The languages dialog and the project notes dialog each build the same OK/Cancel button box by hand. That box has an "OK" text, object names, OK as default and an empty Cancel label. The two copies can drift apart. The dialogs should share one definition so they stay in step.

In dlgLanguages the constructor creates a QDialogButtonBox and adds an "OK" button with AcceptRole. It names that button "OKButton" and makes it the default. It then adds a Cancel button with an empty label and RejectRole, named "CancelButton". dlgNoteProgetto repeats these same six lines word for word. I am moving them into a shared helper in platform/ui/dialog_buttons.h. The helper takes the parent and the two member pointers by reference, fills them in, and returns the box. The call site then still has OKButton and CancelButton available for the connect calls, and the box can still go into the layout as before.

The helper has to keep everything the old code did. That covers the object names, which the Cancel label is probably filled from the language table or looked up through, and the default flag. The empty Cancel label is likely set later by the language code, and that needs a check. Other dialogs with the same block could move over too. A test should open each dialog and assert that buttons named "OKButton" and "CancelButton" exist, that OK is the default, and that clicking them accepts and rejects the dialog.